Choosing an input log through the Open dialog goes wrong when the path holds letters that the program's 8-bit code page lacks: the dialog hands back '?' or a look-alike, so "Łódź\rover.adi" can quietly open "Lodz\rover.adi" instead, or fail. Dropped files and command-line paths already refuse such paths with an error, and the dialog should behave the same way. Separately, the "Error opening …" box cuts long paths off at a fixed length, so the reason and the file name vanish. A long path should be shortened in a way that keeps the file name and the reason visible.

Today choose_input_file runs the 8-bit dialog through OPENFILENAMEA on a char copy of state.input_path and passes whatever comes back straight to use_input_file. The ANSI dialog converts the user's wide choice to the code page itself, with best-fit, so a missing letter arrives as '?' or as a near neighbour. That neighbour can name a different, existing file. Dropped files and command-line paths avoid this: they come in as UTF-16, go through full_path, and then through the local to_code_page, which refuses anything defaulted or best-fitted and shows the EILSEQ error box. The dialog is the one path that skips that check.

So I switch the dialog to OPENFILENAMEW and send its result through use_system_path too. The buffer becomes wchar_t with as many elements as state.input_path has bytes, and nMaxFile matches that count. I seed it from the current narrow choice with MultiByteToWideChar from CP_ACP, so the earlier pick still shows and still survives a cancel or a too-long failure. The filter, title and default extension become wide literals. Under the manifest's UTF-8 code page every path converts. Only where Windows ignores that setting does the refusal show up, and then it shows as the "Error" box, never as a look-alike.

One trap: use_system_path currently calls full_path itself, but the dialog already returns a full path. Running GetFullPathName again on something like aux.adi would turn it into \\.\aux. I therefore make use_system_path take a full path as a std::wstring, and have take_dropped_file and take_command_line_file call full_path before handing it over. The conversion moves out into platform::to_code_page, taking the code page explicitly, so other code and the tests can share it. That replaces the local helper with its UTF-8 special case. I should check that the moved version keeps the same behaviour: no best-fit, WC_ERR_INVALID_CHARS under UTF-8, and the '?' rendering for the message.

The error box is the second problem. show_error_box builds "Error <action> <path>:\n<reason>" into 128 bytes with snprintf, so a long path eats the reason, and the existing test even expects a substr(0, 127). I want the path shortened instead. I split the text into a "before" part, the path and a ":\n<reason>" part, and let format_path_message fit the path into the room that is left. Its shortening drops the middle of the folder part with "...", or, when the name alone is too long, keeps only the name's tail. It cuts on UTF-8 character boundaries so no half letter is shown. The buffers take their size from kMessageSize, which the test's 127-byte message shows is still 128.

Edge cases worth thinking about: a file name longer than the whole room, where the head of the name goes and its end stays; device names, which must reach the "not a file" check unchanged; a UTF-8 path whose characters span the cut point; and cancelling the dialog, which must leave input_path untouched.

For tests, the fixture's fake get_open_file_name has to take OPENFILENAMEW, record the initial file as UTF-8, and write the chosen path back as UTF-16. The wide and utf8 helpers move into the fixture and convert real UTF-8, not just widen bytes. The error test should expect "Error opening ..." followed by the tail of the 150-'q' name and the full "No such file or directory". A split test should create a "Łódź" folder beside a "Lódz" look-alike and show that the dialog's choice opens the right one.